The test helper that reads the built manual pages is a line-by-line state machine with a separate roff-to-text converter beside it. It is long for what it does and fragile: a macro whose argument follows a tab instead of a space loses its whole line. I want a much shorter reader that does the same job. It should give the whole page as plain text, with macro names, font changes, escapes and quotes removed. It should also split the COMMANDS section into one entry per invocation, with option paragraphs attached to their command. Duplicate and unconfigured checks must keep working.

Today `PlainRoff` turns each source line into plain text. It drops `.\"` comment lines outright, cuts a macro line at its first space, strips quotes from macro arguments, and replaces a fixed list of escapes (`\fB`, `\fI`, `\fR`, `\fP`, `\-`, `\&`, `\e`). `ReadManPage` walks the raw lines alongside the converted ones. It tracks the current `.SH` section, sets a flag on a bare `.TP`, reads the next line as a tag, and appends every following line to the current command's entry. That is a lot of state for a test helper. Cutting at the first space also means a macro line separated by a tab vanishes.

I'd rather work on the whole source at once. One regex removes a macro name at the start of a line together with one following space or tab, plus `\f[BIRP]`, `\&` and quotes. A second regex turns `\-` into `-`. That gives `page.text` for the unconfigured check. For the commands, I cut the raw source from `\n.SH COMMANDS\n` to the next `\n.SH ` and split it on `\n.TP\n`. Each piece is converted to plain text, and its first line goes through `Invocation` to get the tag. A tag without a leading dash starts a new command and gets the duplicate check. A tag with a dash appends to the previous command. This drops the flag, the per-line section tracking and the escape table, and with it the need for `<vector>`. `<algorithm>` is probably still wanted for `std::min`. `starts_with` needs C++20, which I should confirm the test target builds with.

The results are not identical in every corner, so I need to check the pages. Quotes are now stripped from body text as well as macro arguments. `\e` is no longer turned into a backslash. A `.\"` comment keeps its text after the marker is removed, so comments now reach `page.text` and the `@NAME@` check. The old code needed `.SH COMMANDS` only after conversion, so a quoted heading also worked. The new code needs that exact heading line, and `.TP` must stand alone on its line. I'll grep the pages for `\e`, quoted `.SH` headings, `.TP` with an indent argument, and comments with placeholders.

A page without a COMMANDS section is handled by clamping `start` to the source size. The section is then empty and no entries are produced. The last entry has `next` at npos, and the length computed from it simply runs to the end of the section.

One behaviour does change. Before, an empty tag left `current` untouched, and option paragraphs before any command were dropped. Now both end up under an empty key. I should check that every `.TP` in these pages is followed by a real tag, so this never happens in practice.

The existing comparisons against `HelpInvocations` are the real test and must pass unchanged. What they rely on is worth pinning down. `\fB\-\-data\fR` and `.BI \-\-data` must both read `--data`. Each command entry must include its option paragraphs. An invocation described twice must fail. A leftover `@...@` placeholder must still be reported.